The command line can cap a run only by a number of turns, and when a run ends it never says why. A user cannot set the speaking order, stop a run after some time, on a matching message or on a loop, make one bot talk more, or silence one with `--mute`. Ticks land on an exact beat with no jitter option. I want these choices taken from the command line. An unknown bot name should fail before any turn runs. Every run should end with a line on standard error giving the turn count and the reason, and `--stats` should name the reason too.

Today `main` builds a default `Conversation` and calls `Start()` itself. The turn limit is handled in `RunTurnLoop`, not in the conversation. The loop counts started exchanges and calls `OnExit()` at the limit, or calls it at once when the limit is zero. Nothing records why the run ended. A cancelled run and one that used up its turns look the same from outside. The stats table shows only the participants.

I want every stop rule to live inside the conversation, so that each reason is recorded in one place. I build `Conversation` with `MakeSpeakingOrder(options.m_order)` and `StopRulesFrom(options)`. The turn count, time limit, stop pattern, loop check and quarantine all go in as rules. `RunTurnLoop` then loses `m_turns` and gets its first action from `conversation.Start()`, so `main` must stop calling `Start()`. Keeping the counter in the loop next to new rules in the conversation would split the end reasons across two places. The jitter stays in the loop and uses its own generator seeded from `options.m_seed.value_or(0)`, so the speakers' draws stay those of the seed. Ticks are jittered around the beat, and the beat itself keeps its cadence.

After the bots join, `ApplyBotSettings` applies `--talk` and `--mute`. A non-empty message goes through `Fail`, so a bad name stops the run before the first turn. Names are compared without regard to case, and every bot with that name is affected, since two folders may hold bots of one name. After the loop I call `Finish(EndReason::kInterrupted, ...)`, with the detail "interrupted by" plus the `SignalName` of the stop signal when there was one, or "standard output's reader went away" otherwise. This relies on `Finish` leaving an earlier end, set by a rule, in place, and I still need to check that it does. The stats line dereferences `Ended()`. That is sound only if `Finish` always leaves an end recorded, which needs the same check. Unless `--quiet` is set, the end line goes to standard error, with its detail filtered for a terminal when `warnings_to_terminal` is set.

Tests should cover:
- the end line in both the "1 turn:" and plural forms;
- the interrupted detail, both with a signal and with a closed reader;
- a rule-ended run keeping its own reason rather than becoming interrupted;
- "Ended:" appearing in `--stats`;
- `--talk` and `--mute` with an unknown name failing before any turn;
- a mixed-case name matching;
- a zero turn limit still ending the run cleanly now that the loop no longer handles it.